The browser control's source file does too many things at once. It sets up and closes its page and answers the browser's dialogs, authentication challenges and refused downloads. It also keeps all the navigation state: busy flag, ready state, location, the last error, the response's MIME type, document requests and failed loaders. It raises every navigation event too. That makes the navigation logic hard to read, review and test on its own. Navigation tracking should live apart from page setup, and the control's public behaviour, properties and events should stay exactly as they are.

Right now WebBrowser does everything itself. Page.navigate goes out through StartNavigation, and OnNavigated handles its reply. OnRequestPaused raises BeforeNavigate2 and rewrites the top-level request with the pending method, headers and body. OnRequestWillBeSent, OnResponseReceived and OnLoadingFailed handle the network events. OnFrameNavigated and OnLifecycleEvent handle the page events and raise NavigateComplete2, ProgressChange and DocumentComplete. Raise and RaiseNavigateError call into events_. All of this works on busy_, readyState_, location_, navigationError_, response_, pending_, documentRequests_, frameUrls_ and failedLoaders_, next to the unrelated setup, bounds, document and new-window code. The header inlines accessors over these fields, and it also defines the WebBrowserEvents interface.

My plan is to move all of that into a NavigationTracker that the control owns through navigation_. Both constructors build it with the pipe, the shared world_, and a commit callback. The tracker is attached with the session and target once those are known: in the synchronous constructor after attaching, and in OnAttached for the ahead path. Commit is the one place the navigation side has to touch the control's own state. The probe state, probing_ and probeGeneration_, belongs to the document side, so a callback into OnCommit is better than handing the tracker those fields. The world's contextId reset on a top-level commit probably moves with the frame handling, since the tracker shares world_. world_->frameId is still set by the control to target_, which stands in for the old mainFrame_ member.

OnEvent keeps what is truly the control's. It answers auth challenges with CancelAuth, auto-accepts JavaScript dialogs, and marks crashed_ on Inspector.targetCrashed, now also telling the tracker through OnCrashed so it can drop busy and the pending document requests. Every other method falls through to navigation_->OnEvent. OnRequestPaused still fails non-Document resources with BlockedByClient and gives document requests to the tracker. Navigate2 builds a NavigationTracker::Request and calls Start. ResponseBody asks the tracker for the request id. OnNewWindow2 goes through the tracker's Raise, so the alive check after a handler stays in one place. The header's accessors become out-of-line forwarders. SetEvents forwards too, which is why the synchronous constructor sets the tracker's events rather than a field. WebBrowserEvents moves to its own header, so callers that include the control still see it.

The main edge case is lifetime. A handler may destroy the control mid-event. The old Raise checked the control's alive_ token, so the tracker's Raise has to answer the same question. Whatever it watches must expire when the control dies, since the tracker dies with it. Otherwise the callers that return early after Raise, such as OnBrowserEvent, would go on touching freed state. The tracker's own Page.navigate reply callback needs the same guard. I need to check that NavigationTracker gets this right.

Another edge is ordering in the synchronous constructor. It waits until ReadyState is COMPLETE for the initial about:blank. That only works if the tracker is attached before Subscribe and the setup commands, so that it sees the first lifecycle events. Ready() now combines setUp_ with the tracker's ready state. Failed() is unchanged.

Tests should pin down that behaviour did not move. That means the order of BeforeNavigate2, NavigateComplete2, ProgressChange(-1,-1) and DocumentComplete on a plain load. It means NavigateError with name-not-resolved and connection-refused codes, HTTP status errors with cancel stopping the load, and download failures with the " (a download)" suffix. Busy must stay true while a page's own document request is open. ResponseMimeType must come from Content-Type, lower-cased with its parameters stripped. Also worth testing: the POST body and extra headers are applied only to the first top-level request, and destroying the control inside each handler must not crash.